When a file is cut into several pieces, every piece gets the source's name with a running number and carries the source's tags unchanged, including its track number. The titles, performers and track numbers given to the segments are lost. Each piece should instead be named after its segment: "NN Title" when the segment has a title, otherwise the usual name. Its tags should be the segment's label laid over the source's tags, with a track of "n/total" among that file's pieces. On the command line, users also want to name pieces from a template with fields such as {n:02} and {title}, or to leave out tags entirely. A batch run that is repeated should give every piece the same name it had before.

Right now `CutTasks::takePiece` asks `OutputNaming::choose` for a name built from the entry's caption and path, and copies `m_entry.tags` onto the task as they are. Every piece of a file therefore ends up with the same title and the same track, and that track is the source's own, which numbers the source and not its pieces. The segment label already holds title, performer, album, date, genre, track and track total, but none of it reaches the output.

For the tags I'll write a small helper, `tagsOf`, that starts from the source's record and replaces each field only where the label has text, so an empty label field never wipes a source value. The track is handled separately. If the label has a track, I use it, with its total when that is greater than 0. Otherwise the track is the piece's position and the number of pieces in the file. Because `m_next` is incremented when the piece is taken, it is already 1-based by the time I read it, and the total is `m_pieces.size()`. The number used in the file name follows the same rule: the label's track, otherwise `m_next`.

Naming moves into `nameFor`, which tries three things in order. First comes a template from the new `PieceRules`. Its fields are base, title, artist, album, source stem, number, and start and end in milliseconds, and I fill them from the tags I just computed so the name and the tags agree. If the template expands to an empty string, it falls through. Second is `PieceName(track, title)`, which probably yields nothing when the segment has no title. Last is the existing `choose` call, so unlabelled segments keep the names they get today. Titled and templated names go through `chooseStem` and not `choose`. A stem like "01 Mr. Jones" or "concert.2024-05-01" has to keep its dots, and `choose` probably treats the part after a dot as a suffix. `chooseStem` still numbers on when a name is taken.

`PieceRules` is passed by value with a default of `{}`, so the window's callers keep their behaviour without changes. The command-line cut builds the rules from its own options. When it runs as a batch, it sets `namesFromPlan`, and for that case the constructor calls `m_naming.ignoreExistingFiles()`. Names then depend only on the plan, not on files that an earlier run or another process left in the folder. That is what lets a repeated batch recognise its earlier outputs as kept. Sources and earlier pieces must still be avoided, so `protect` and the names already handed out have to keep counting. `task.tagged` carries the "no tags" choice, and the code that writes tags, for both encoding and copying, still needs a look to make sure it honours that flag.

A few edge cases need care. A label track with no total gives a bare track number, with no "/total". A template with a leading space and an empty title expands to nothing, so the piece falls back instead of getting an empty name. Two pieces with the same title in one folder must come out numbered and not overwrite each other.

The tests should pin down the following. `chooseStem` keeps dots in the stem and numbers on with _1 and _2 when a name is taken, without touching the existing file. Ignoring existing files still numbers past protected sources and past earlier pieces in the same run. Template expansion covers zero-padding, start and end shown in seconds, escaped braces, cleaning of characters like "/" and ":", and dropping leading dots. Unknown fields and malformed templates are refused with an error that mentions {n:02}.